A byte search through a large file in the hex view reads the same data more than once. As it moves from one loaded window to the next, the part the two windows share is read from the source again, and the same happens on page down. On a big file this is wasted I/O and makes long searches slower than they need to be. What I want is for each block to be read only once in a forward search. A pattern that straddles any window or block boundary must still be found, the cursor must land on it, and nothing past it should be read twice.

Today `BinView::loadWindow` writes back the current window, clears the modified flag and then refills the whole window at the new start through `internalUpdateContent`. When a forward search steps to a window that overlaps the previous one, the overlapping bytes are fetched again. The overlap itself is needed, because it is what lets a pattern crossing the old window's end be found. So the fix is not to stop overlapping. When the new start falls inside a clean window that has neither `kBinModified` nor `kBinReadFailed` set, I move the shared tail to the front of `data` and read only the remainder. A modified window still goes through `writeBackWindow`, and a window whose read failed is read again in full, so errors and edits behave as they do now. If the kept part already covers the whole new length, nothing is read at all.

The tests need a way to see every read. I'll have `VectorBinView` count reads per byte of content in a `timesRead` vector, sized lazily on the first successful read. A read that fails returns before any counting. The new test builds content a little over five 64 KiB blocks long. It places a six-byte pattern in several spots: across the end of the first window, across the end of the second, across a block boundary inside a window, at the very last bytes, and nowhere. The offsets 131072 and 196608 probably match the window size and step the view uses, so I should check them against the real capacity.

For each case the test asserts that the search result matches whether the pattern was placed, and that the cursor sits on the pattern when it is found. It also asserts that every byte up to the pattern's end, or up to the end of the content when there is no match, was read exactly once. Bytes beyond a match may have been read once with the window or not at all, but never more than once. The benchmark for large files should also report how many blocks the search read beyond its first window, so the same property can be checked on real files.